Three things go wrong in the main window. First, when a menu command or shortcut (print, save, load, exit) runs while the user is still typing in a field, the command works on the return without that last edit, because the focus never leaves the field. Second, loading a saved return silently replaces unsaved input, although exiting already asks about it. Third, only one net revenue sheet (or one group of sheet "H") may hold amounts, and typing an amount on another one empties the first without any warning. Each of these can lose the user's work.

Today `Nyomtats1Click`, `Kitltsmentse1Click` and `closeEvent` act on the model as it stands. A menu or a shortcut does not take the focus out of the field being edited, so the model's leave handling never runs for that field. A half-typed amount in a spin box or a grid cell is not yet interpreted or written. `Kitltttrlapbetltse1Click` goes straight to the load dialog. `mayEnd` asks about unsaved input only on exit, and its question text speaks only of exiting.

For the first problem, I want a `finishEdit` helper that does what leaving the field would do. It finds the field that has the focus through `m_sheets->fieldOf(focusWidget())` and looks up its model index. If there is none, the helper returns true and there is nothing to finish. For a `GridField` it calls the grid's own `finishEdit`; for a `QAbstractSpinBox` it calls `interpretText`. Then it calls `m_model.leaveField` inside `guarded`, so a validation failure shows its box and gives false. Last it tells `m_marks->fieldLeft`. Every command runs this first and stops when it fails. For close, that means `event->ignore()`. I prefer this to moving the focus elsewhere, because moving the focus would bring in side effects that depend on widget order.

For loading, `mayEnd` becomes `mayReplace(Replacement)` so one method serves both exit and load. The dialog layer has been made general (`ask`, and `askAboutUnsavedInput` taking a `Replacement`), so the Load wording says "betöltés" in both the question and the discard button. The header has to include AppDialogs.h for the enum.

For emptying, `FormSheets` now takes a confirm callback. I build it in the constructor from `m_calc.emptiedByAChangeOf(field)`. If that list is empty the change goes ahead; otherwise `AppDialogs::confirmEmptying` asks, with "Mégse" as the default so an Enter typed on does not wipe a sheet. `FormSheets` needs a look to be sure it calls this before it commits the typed value. The calculation side supplies the captions and `holdsAmounts`, which treats non-numeric text as content as well.

Edge cases: the focus may be on a widget that is not a field, such as the scroll area, and then the helper must return true. `leaveField` may throw, and then the command must not go on. Loading with no unsaved input must not ask. Cancel in the load question must leave the current return untouched. Ordering matters in close: the edit is finished before the unsaved check, so the just-typed value counts as input.

Tests, using `setNextAnswers` and recording: print or save while a spin box still holds uninterpreted text must write the typed value. Load with unsaved input must record the "betöltés" question, and a Cancel answer must stop it. Typing an amount on a second net revenue sheet must record the emptying question. The default (empty) answer must keep the first sheet's amounts, and "Igen, törlöm" must empty them. An invalid value in the focused field must block close and printing.